The quiet fetch of one map day is a single long function. It reads the account, the provider address, the map, the stored day and the ideal-times table. It then sets up the status grid, drives the retrieval and gathers the result. Every early exit copies the same "set the problem and return" steps, and it is hard to see the order of checks at a glance. I want it split into named steps while behaving exactly as today: the same problem sentences, the same order of checks, and the same result fields, since the command's JSON depends on them.

Today fetchMapDay does everything inline. It finds "program.ini" case-insensitively and reads it. A read failure other than not-found becomes the problem, so an unreadable file is not reported as a missing account. Each line is applied to Settings. An empty userid yields the "no provider account" sentence, and storedAccountProblem can add its own complaint. Next come readProviderAddress, the map ini with its region index, the stored ForecastDay (a missing store only sets dayNotStored), and readIdealTimes, where any non-Invalid warning stops the run. Only after all that are the grid and Retrieval built and run. Each of those failure points writes result.problem and returns, six times over.

Nothing is broken. The need is readability and symmetry with the GUI path, which is also being split in Session::GetDataForDate into runServer and runTarget, and in Retrieval::GetDataForDate. I'll give each precondition its own helper in the anonymous namespace, each returning an optional sentence: nullopt means go on. That lets the caller use one pattern, "if (Problem problem = readX(...)) { result.problem = move; return; }", and the sequence of checks becomes readable top to bottom. I prefer this to a Result-style type because the only thing carried out is a message for JSON, and the helpers fill their outputs (Settings, MapDefinition, IdealTimes) through references. I considered one helper that returns the whole QuietFetchResult, but that would blur which step failed and push result bookkeeping into every helper.

readAccount takes the account checks, including the storedAccountProblem call, whose optional it can simply return. The provider address stays inline in fetchMapDay because it is a Result<std::string> the caller needs later. The order must be kept: account first, then server, then map, then stored day, then times. A test relying on which problem appears first when several are wrong would notice a reorder. readStoredDay returns the ForecastDay by value. That is fine because the day is built before the grid and retrieval take its address, and `day` lives in fetchMapDay until the end. readTimes assigns into an IdealTimes declared by the caller. IdealTimes therefore needs to be default-constructible and assignable, which I should confirm. The grid holds times by reference, probably, so times must stay alive in fetchMapDay, and it does.

showDayOnGrid takes over setMap, setDay, selected date, minutes-before, flags.NothingRequested and ApplyLook. Grid construction stays in the caller so the lifetimes of grid, flags, def and day are all visible in one scope. collectOutcome fills outcome, reason, asked and the rest, plus the first store, from the retrieval, flags and day. It should take them by const reference, so the retrieval accessors it uses must be const. I need to check outcome(), reason() and requestCount(), and whatever else it reads.

Edge cases to keep intact. The "no provider account" message still calls findNoCase again rather than using settingsFile, which is harmless. A missing map ini, a failed readmapini, and a map without a region all share one sentence. Invalid-kind warnings from the times table are still reported through dialogs rather than stopping the run. The helpers move into the anonymous namespace alongside MapSteps, so the closing brace of that namespace moves below them.

Tests should pin each problem sentence and its precedence. They should cover an unreadable settings file versus a missing one, an empty userid, a missing server, a map without a region, and a times table with a non-Invalid warning. A happy-path run should still report region, outcome, asked count and store as before, and a day not stored should still mark NothingRequested.